The QR tests leave two gaps. The finder-like penalty is only checked on patterns that really are finders. Nothing confirms that the 1:1:3:1:1 core is left unpenalised when it has only three light modules on each side with dark beyond. The eight mask patterns are never checked module by module, so a mask with a wrong formula or with row and column swapped would pass unnoticed. I want both cases pinned against the standard patterns, so that a later refactor of the penalty or mask code cannot quietly change which mask gets chosen. The alignment-step comment also needs tidier wording.

CountsEachRule currently builds a row pattern and a column pattern that each contain a genuine finder-like sequence, then checks that all four penalty rules add up. Nothing exercises the near miss. That is the core 1011101 bordered by exactly three light modules on each side, with dark modules beyond them. It is easy to get wrong: a matcher that accepts fewer than four light modules, or that scans past the light run, would score it as a finder. I'll add a 17 by 17 matrix whose first row is 11000101110100011 and whose other rows are all light. I'll then assert that qr_penalty equals runs plus blocks plus balance, with no finder term at all.

The expected numbers have to be worked out by hand, so I'll write each term with its derivation. For runs, the sixteen light rows each have a run of 17, worth 3 + 12. The nine columns under a dark module have a light run of 16, worth 3 + 11. The eight columns under a light module are light for all 17, worth 3 + 12. The first row itself has no run of five or more. For 2 by 2 blocks, the fifteen pairs of light rows give 16 blocks each. Between row 0 and row 1, only the column pairs 2-3, 3-4, 12-13 and 13-14 are light on top. That makes (15 × 16 + 4) × 3. For balance, there are 9 dark modules out of 289, which is 46.9 % off half and costs 9 × 10.

Separately, the masks deserve their own test rather than being trusted through whole-symbol output. A 6 by 6 corner is enough, because 6 is a multiple of both 2 and 3, so every mask's period shows within it. I'll write each expected pattern as strings with i as the row and j as the column, and put the formula beside each one. Then I'll draw every mask through qr_mask_selects and compare row by row, naming the mask and row in any failure. Order of arguments is the trap here. The call takes column before row, so a swap would flip the asymmetric masks. Masks 1, 2 and 4 are not symmetric and would catch a swap, while 0, 3, 5, 6 and 7 happen to be. I still need to check that the function and the mask-count constant are reachable from this test file.

Checking against hand-drawn strings, rather than re-deriving the formulas in the test, is deliberate. A test that restates the formula would share any misreading of the spec, such as the floor divisions in mask 4 or the nested mods in masks 6 and 7. The pictures are meant to be verified against the standard's figures, so they are independent of the code.

Finally, the comment in AlignmentPositionsRunFromSixToTheFarSide wanders. The loop starts at i = 2 and compares every later step to the last one. So it says nothing about the step out of 6 except that it is excluded. I'll reword the comment to say only that, with no claim about whether that first step is shorter or longer.